Class data members use a trailing underscore (job_, pending_), which clashes with the naming convention wanted across the codebase. Bring SheetQueue's members in line with that convention so the code reads consistently, with no change in how sheets are queued or printed.

SheetQueue keeps the job pointer, a reference to the MediaKind, a copy of the PageSettings and an optional pending RgbImage. These are all named with a trailing underscore. Several other classes are moving to the m_ prefix at the same time (PeakMeter, AppPath, the raster target, RowReducer, FittingTarget), so SheetQueue should follow rather than stand out. I'm choosing the m_ prefix over keeping suffixes because the other renames already settle on it. The change is purely mechanical: m_job, m_media, m_settings, m_pending.

The header's constructor initializer list and member declarations change, and the implementation file has to follow in add, finish and print, where every use of the old names is replaced. Declaration order stays the same, so initialization order is unaffected. There is no behaviour to pin down beyond the existing tests still compiling and passing. Pairing, the leftover pending picture and the copy splitting must come out exactly as before.